When the computer wakes from sleep, or the clock or time zone is changed, every reminder and holiday participant that came due in the meantime is shown one at a time. Each waits for the pop-up to be free, so the user works through a long queue of separate notifications. After such a forward jump, everything that came due should appear together in one notification. Silent reminders should still run. If the clock is set back, an occurrence that already fired must not fire again.

Today OnTimer calls runTick with Clock::Now(). Each tick asks PlanTick for a plan, runs the silent reminders inline and shows at most one reminder or holiday notification. Nothing tells a normal tick apart from the first tick after hours of sleep, so a backlog comes out one item at a time. Nothing remembers which occurrence last fired either, so a clock set back could bring an occurrence round again.

I want OnTimer to read the clock once and record the monotonic TickCount beside that reading. From the previous tick's check and the current one, ClockJumpMSecs works out how far the wall clock moved beyond the time that actually passed. I give it a tolerance of two tick intervals so that a late tick from a busy loop is never taken for a jump. A daylight-saving change is not a jump, because reminders keep local times. A forward jump sets a pending flag, clears the carried-over list and logs a message rather than showing anything, because the pop-up may still be busy. On that same tick or a later one, freeForGathering closes whatever the pop-up still shows from before the jump. The items it closes had their actions run already, so I track them as carried over. runGathered then shows everything due from PlanAway in one notification. To know what the pop-up holds, I record the source ID and record IDs whenever ShowReminderNotification or ShowHolidayNotification reports that it showed something. For a clock set back, I keep the latest fired NextDue per reminder ID and drop that entry when the reminder is removed. NextOccurrenceAfter then uses it to pick the next time.

Tests should cover ClockJumpMSecs for sleep, a manual clock change, a zone change, a DST change and a late tick. They should also pin down the ordering in PlanAway and check that a clock set back does not re-fire an occurrence.